The main window's File menu can print and preview the graph and the data list, and has Print Setup, but it has no way to save those pages as a PDF or to save a picture of the graph. The View menu has no way to change the graph's colours, its axes or its view options, and nothing that fits the axes to the data. Users want PDF copies of the graph and list pages, a saved picture of the graph, and these display settings reachable from the main window, so they can adjust and share results without printing on paper.

Today the main frame header lists OnPrint and OnPrintSetup next to Help and About, all under MainFrameExtras.cpp. It keeps a QPrinter in printer_ and records nothing about whether the user has chosen paper or orientation in Print Setup. OnCommand handles the print commands, and Graph and Data List fall to the default case. I plan to move printing into its own MainFramePrinting.cpp. It gets a Printer() accessor that creates the printer on demand, OnExportPdf(commandId) for the graph and list variants, and OnSaveGraphPicture. The new ReportRenderer already paints the graph page and the list pages onto any QPagedPaintDevice, and GraphPainter::PaintVector draws the graph as vector output. So a PDF export is the same page painting pointed at a PDF writer. A pageSetUp_ flag records whether the user actually chose a page in Print Setup. Probably the export then follows that choice, and otherwise falls back to a default page; that still needs deciding in the .cpp.

The display dialogs go in MainFrameDisplaySettings.cpp: OnColorSetup, OnAxisSetup, OnViewOptions, OnFitAxes, and ApplyAxes taking an AxisValues, which I only forward-declare here. Instead of three separate dialog members, I open every dialog through one OpenSettingsDialog(dialog, onAccepted) and track it in a QPointer<QDialog> settingsDialog_. The QPointer clears itself when the dialog is deleted, and that gives one place to stop a second settings dialog from stacking on the first. SettingsDialog() exposes that pointer so tests can reach the open dialog and accept it. AddGraphToolButtons puts matching buttons on the graph view and is called from CreateClientArea.

Outside the header, CreateMenus gains an Export PDF submenu, a Save Graph Picture entry and the View entries, and OnCommand routes the new command ids. Tests should pin down that accepting a dialog applies its settings once, that cancelling changes nothing, that a second open while one is showing does not create another dialog, that a page size chosen in Print Setup appears in the exported PDF, and that Fit Axes on the start screen does nothing harmful.